When the ring buffer stops on its own, as its watchdog does at an underrun, the stream worker keeps refilling it and then settles in the stopped state. A later Stop on the Ogg stream then leaves that data and the write position in place, so the next Play begins with stale audio. Stop should always leave the ring rewound and empty, however it came to be stopped.

DirectSoundStream::Stop probably does its rewind and reset only when the buffer is still playing. After a self-stop followed by refills, the buffer is already stopped, so the COggStream stop path has nothing that clears m_dwWritten and m_dwWriteCursor or resets the play position. I am adding DirectSoundStream::Empty for this. It returns false with no buffer. Under the lock, it hands off to Stop if the state is still StatePlaying. Otherwise it calls SetCurrentPosition(0), logs and returns false on failure, then zeroes the write cursor and the written count. COggStream::Stop still needs a look so that it calls Empty instead of relying on Stop alone. I am keeping Stop as it is, because the watchdog stop should not drop data that the worker might be about to play.

The test imitates the watchdog by calling GetStream()->Stop() right after Play, for both looped and non-looped play. It waits up to 5000 ms for IsPlaying to turn false and asserts StateStopped. Then ogg.Stop must succeed and leave written at 0, the write cursor at 0, and available equal to the buffer size.